Files named on the program's command line should open the way File > Open opens a chosen file, without showing the dialog. Today nothing turns a relative or quoted name into the full path and bare title that the open path expects. The Win32 layer we run on also cannot resolve a name against the current folder as Windows does.

The document code's onOpen only fills its FileChoice from the Open dialog, which hands back a full path and a title. For a name given on the command line I want to produce the same pair, so that the document is titled after the file and a later Save goes back to it. The Windows way to do this is GetFullPathNameA, and our layer lacks it. I'll add it to the Qt-backed layer, built from QDir::current().absoluteFilePath and then cleanPath, so "." and ".." collapse by name alone without touching the disk. I'm taking this over realpath because the file may not exist yet and Win32 resolves by name only. An empty name fails with ERROR_INVALID_NAME, which the header also needs. A buffer too small returns the needed length plus one. The file part points just past the last slash.

This test sets the current folder, resolves "sub/./other/../machine_\xE9.txt", and restores the folder before asserting. It checks the joined path, the returned length without the terminator, and the file part, including a non-ASCII byte that must pass through the ANSI conversion. It also checks the too-small-buffer size, and the empty-name failure and its error code.